The guard around each connection record's time-out is more elaborate than the job needs: a pool of locks chosen by hashing the record's address. It is harder to read and probably spreads work less than it seems to. I want one plain, obviously correct guard for every record's time-out, with setting and reading behaving exactly as they do now.

Right now s_installTimeout and s_currentTimeout each take a mutex from a static array of 16. The slot is picked by applying std::hash to the record pointer, modulo 16. A record is zero-filled memory and cannot carry its own mutex, which explains the shared pool. But the critical section only copies a timeval and sets or tests a pointer, so contention barely matters. The striping also probably does little: if the pointer hash is close to the address itself, allocation alignment would push most records onto the same few slots anyway. I could improve the hash or enlarge the pool, but that adds more machinery for a lock held only a few instructions long. So I am going with a single namespace-scope std::mutex, and the <functional> and <cstdint> includes can go.

What each function does under the lock stays the same. A null timeout still makes s_currentTimeout return nullptr. Otherwise the value is copied into the caller's buffer and that buffer is returned. A test should run many threads that install and read time-outs on several records at once. It should check that every read returns either nullptr or a complete value that was actually installed, and that a record with no time-out still reads back as nullptr.